The web request handlers for the settings endpoints (/getsettings, /setsetting, /linksetting, /setsettinglink) and the workspace size constants they rely on use bare, generic names. Those names do not show that they belong to the web layer, and they sit awkwardly beside similarly named things elsewhere in the project. The endpoint functions and the web workspace limits should get consistent names that mark them as web endpoints and web-layer sizes. Behaviour, limits and URLs must stay exactly the same, and the tests should keep passing unchanged in substance.

In this file, the four public entry points are getSettingsHandler, setSettingHandler, linkSettingHandler and setSettingLinkHandler. Internally, keepValue computes the room left in the value store from kSettingsStoreSize. prepareWorkspace refuses parameter text whose length reaches kSettingsTextSize and refuses it when it holds more than kMaxSettingNames names. These constants are declared in a shared header next to kTransportTextSize and kListNameSize. All of them are generic enough to collide with, or be mistaken for, settings constants outside the web code. The handler names also follow a different pattern from what I want across the URL table. So I am renaming the functions to endpointGetSettings, endpointSetSetting, endpointLinkSetting and endpointSetSettingLink. I am giving the constants a kWeb prefix.

This is a pure rename. The values stay 1024, 1024 and 32, and the comparisons keep their exact form. The n >= text-size check still caps parameters at 1023 characters. The count == max check still allows 32 names. A store with no room left still yields an empty string. I am deliberately not restructuring anything such as changeLink or the workspace layout, because mixing behaviour changes into a rename makes it harder to review.

Beyond this file, the header declaring the four functions needs the new names, and so does the URL table registration. The ordering there, with setsettinglink before setsetting because of the shared prefix, must be kept. The constants header needs the kWeb prefix on all five sizes, including the transport and list ones, so the set stays consistent. Every other use of those constants probably needs updating too, and I should search the project for them. The tests switch to the new function names. Their support header moves from wire to codec, which I should check compiles. The existing bound tests should still pass untouched: 32 names accepted, 1023 characters accepted, and the value store cutting the sixth value to 18 characters. Those tests pin down that nothing but names changed.